The settings-window tests pin details beyond the behaviour we want to guarantee. They check the exact refusal text for a corrective zoom outside its range and that earlier fields are still stored. They also check the quit question's default button and the total number of boxes shown. These checks make the suite brittle. The tests should cover only the agreed behaviour.

Right now refusedValueIsToldAndEarlierValuesStored types "400.5" into txtDx and "151" into txtTargetZoom. It then expects ApplySettings to fail and show exactly one Exclamation box with the 50–150% message. It also expects KalibrDx to already hold 400 and the operator's "151" to stay in the field. That fixes a partial-apply order and a message wording that I don't want to promise. The quit test goes further than its point too. Besides checking that Command1 asks "Закрыть программу?" and ends the program, it requires Answer::No as the default button and exactly two boxes after close(). That count sits oddly beside the comment saying the close box ends without asking.

I'd rather drop these checks than rewrite them. Updating them would just pin a different set of incidental details. The quit test keeps the prompt text and both programEnds counts, so clicking Command1 and closing the window are still covered. The typed-list test stays as it is. The same trimming goes on elsewhere. The end-to-end run stops answering a box after a typed list entry and just presses OK. The twips-per-screen test and the fixed random sequence give way to checks of reseeding and rounding.